Claiming zero anonymous BDD variables for an owner that already shares a dictionary with other owners can leave an empty interval in that owner's anonymous list. Zero-size claims should register nothing and leave the anonymous lists clean. Later real claims, such as two variables, must still succeed normally.

The current test for a zero-size anonymous request only covers a fresh dictionary: it claims zero variables for one owner and checks that var_refs is empty. That misses the interesting case. When propositions are already registered, and when several owners each ask for zero, the anonymous bookkeeping can probably still record a zero-length interval. An empty var_refs on a fresh dictionary cannot reveal that. The fix belongs in claim_anonymous_vars, which should return early when asked for zero variables. That part is in the implementation, which I still need to open and check.

I'm strengthening the test so it pins down this behaviour. Owner o3 claims propositions a and b, then o1 and o2 each claim zero. var_refs should stay at size 2. No line under "Anonymous lists:" from sections_of should contain ", 0)". claim_anonymous_vars(2, &o1) should then return 2, meaning the first free index after the two propositions. All three owners are released at the end.